Fixed-point helpers are scattered. The auto-trim code defines its own decibel-to-amplitude conversion, the mix code defines its own 24-bit fixed-point multiply, and the effects code includes a separate math header. We want one shared home for these routines so every caller uses the same definitions. Then the copies cannot drift apart, and results stay identical wherever a decibel table or fixed-point product is used.

Right now the auto-trim file defines DecibelAmplitude. It returns 0 at -127 dB and below, otherwise pow(10, db/20) × 16777216 + 0.5 truncated, and INT_MAX once that reaches 2147483647. FindAutoTrimBounds scales the peak by it, dividing by 16777216, to get the loudness limit. The mix code separately defines FixedMul24 from 12-bit halves. The effects already pull similar helpers from their own math header. Each copy is another chance for the rounding or saturation to differ. I'm moving to the shared core fixed-point header rather than keeping per-module copies or exporting these functions from the edit headers. Effects and edit commands both need them, and core is the layer both can depend on.

In this file I remove the local definition and its declaration, include core/FixedPoint.h, and call DbAmplitude in the limit calculation. The mix file switches to MulFixed24, and the effects includes move to the new header. The shared DbAmplitude must reproduce the same table: 16777216 at 0 dB, 1677722 at −20, 0 at −127, and 2147483647 at 127. The old DecibelAmplitude test goes away with the function, so those four values should be pinned in a test of the shared helper. The existing auto-trim tests should keep passing unchanged.